The archive tests have no way to produce the AppleDouble sidecar files that macOS puts under "__MACOSX/" in ZIPs, so handling of Finder info, extended attributes and resource forks from such archives goes unexercised. Test fixtures should be able to build these files.

This header declares test fixture builders such as makeInstallerPackage and makeHFSVolume, but none of them can produce the AppleDouble files that macOS writes into a ZIP's "__MACOSX/" tree. To test how extraction folds Finder information, extended attributes and resource forks back onto the extracted files, I need real bytes in that layout. A checked-in binary sample would be opaque and hard to vary. A helper that returns the file as a std::string fits the existing helpers and can go straight into an ArchiveEntry.

I'm adding appleDouble, taking the Finder info, the resource fork, and an ordered list of (name, value) attribute pairs. The 32 bytes of Finder info come first, then the attribute list, then the resource fork. Its definition in the helper source still needs writing, with the entry offsets and attribute header laid out as macOS writes them. Cases worth pinning down are an empty resource fork, no attributes, and Finder info shorter than 32 bytes, which probably should be padded. Tests should then check that extraction restores each attribute value, the Finder info and the resource fork, and that no "__MACOSX" entries appear in the output.